Loading a server module file to get the exposure class object is tangled inside the component-creation code, so nothing else can load a module the way a host does. It also accepts a module without DllCanUnloadNow, leaves the load-failure message without a reason when the loader gives none, and names the path as given rather than the file actually loaded.

Today FactoryFromModule does everything inline. It calls LoadLibraryW, looks up DllGetClassObject, asks for the exposure class object, and calls FreeLibrary on each failure path after the module has loaded. On success the module simply stays loaded. If the loader gives no detail, the error text ends at the path. A module that exports DllGetClassObject but not DllCanUnloadNow passes as a server module, though a host needs both. I want a small owning type declared in this header. Load fails only when the file cannot be loaded, returning the loader's error, or lacks either entry point, returning CO_E_ERRORINDLL. It returns S_OK even when DllGetClassObject refuses, and keeps that answer in ClassObjectResult, so a tool can report what the module said rather than just a failure. The destructor releases the factory before freeing the module, and that order matters. DetachFactory hands over the one reference and pins the module for the life of the process, which is what FactoryFromModule already relied on.

FactoryFromModule then becomes a thin caller. It keeps its "does not serve the exposure class" message, now built from the path the loader reports. Path comes from GetModuleFileNameW, and it falls back to the given file when the result is empty or fills the 4096-character buffer. The Utf16 helper probably moves into a shared text header. Tests should pin down several things: a missing file gives the loader's HRESULT with a readable reason, a module missing either export gives CO_E_ERRORINDLL, a refused class object still gives S_OK from Load, and a detached factory keeps working.